When downloading the update installer fails locally, the error reaches the operator as Qt's raw English text. The cases are: the temporary file cannot be created, writing it fails mid-download, or it cannot be made executable. The rest of the messages are in Italian, so these three should also read as clear Italian explanations the operator can act on.

In DownloadInstaller, three local failures throw InstallerError built from file.errorString() of the QTemporaryFile. This happens when file.open() fails, when an InetError arrives and writeFailed is set, and when setPermissions fails on the non-Windows path. Qt's errorString is English, and the operator reading these is Italian-speaking, so the message is out of place and often opaque. I'll replace each with a fixed Italian sentence that names the probable cause. For open, that is no permission or a full disk. For a write failure, probably a full disk. For permissions, that the file could not be made executable. I'll add a short comment explaining why Qt's cause is dropped.

I prefer fixed wording to translating or wrapping errorString, because Qt's texts vary and can't be mapped reliably. The cost is losing the exact OS detail, which I accept for this audience. The InetError rethrow when no write failed stays untouched. Whatever catches InstallerError probably adds context such as the folder name; that still needs a look. A test would simulate an unwritable directory and check that the Italian open message appears.